Building the Huffman decode table is slower than it needs to be. For every symbol, fill_table reverses the canonical code bit by bit, which adds an inner loop of up to TABLE_BITS steps on each entry. Separately, pair_literals decides whether two literals fit into one table slot with a chain of short-circuit && tests. That chain can compile to branches, and their outcome is as random as the codes themselves. Both routines run for every block, so table setup should be cheaper. The tables it produces must stay exactly the same.

Right now fill_table keeps next_code in normal bit order. For each symbol it rebuilds the reversed code with a loop over `length` bits, then walks the table in steps of 1 << length. I'd rather keep the code reversed the whole time. Incrementing a canonical code means carrying from its lowest bit upward. In the reversed form that carry runs from bit length-1 downward: clear set bits while they're set, then set the first clear one. There's also the move between lengths. The old code shifts next_code left, which appends a zero at the low end. Reversed at the new length, that zero lands at the top, so the value stays as it is and the `next_code <<= 1` step simply goes away. I'll write a comment saying so, because it isn't obvious. One edge case: after the last code at some length, the increment can carry through every bit. Then bit becomes 0 and `reversed |= bit` does nothing. That only happens when the code at that length is full, which should leave no longer codes that need a slot, though I want to check that incomplete or over-subscribed counts get rejected before this runs.

In pair_literals, the short-circuit && chain lets the compiler branch on each test, and given the comment already there about wanting no branches, that defeats the purpose. Joining the four parenthesized bools with bitwise & gets rid of the short-circuit, so all four conditions are always evaluated and then combined. A test should decode a few canonical code sets, including a complete code and lengths that jump several steps. It should check that every table entry matches what the bit-by-bit reversal produces.